The best GIF encoder always writes every frame losslessly, so there is no way to trade picture quality for a smaller file. Users who must stay under an upload or attachment limit can only guess, rebuild and check the size by hand. The best encoder should take a quality setting and an optional maximum file size. When a maximum is set, it should write the highest quality whose file fits. If the clip does not fit even at the lowest quality, nothing should be written, and the error should say roughly how far to scale the frames down. Both settings should persist across starts and save with projects.

Today `BestGifEncoder::finish` takes the placed frames from the layout and encodes each one on the workers with `EncodePlacedFrame(placed[at], table)`. It clears each placed frame once that frame is encoded, then assembles the bytes with `AssembleBestGif` and writes them. The encoding has no quality input and no notion of a size limit, so the only output is the lossless one. I am giving `EncodePlacedFrame` a quality argument. The options then carry `quality` and `maxBytes`, which the workspace fills, persists in the window settings file and stores in the project's `bestGif` options.

I split `finish` into two pieces. The first, `encodeFrames(placed, quality, release, every)`, encodes every `every`-th frame at one quality and can optionally release frames. The second, `assemble`, wraps `AssembleBestGif` in `RunWithIdle`. Without a limit, `finish` encodes at `options_.quality` with release on, which keeps today's memory behaviour. With a limit, frames must survive several encodings, so `fitted` never releases them. Reducing and laying out stay a single pass. Only the encoding repeats, because redoing the layout for each quality would be wasteful and would not change the result.

Two cheaper searches come to mind, and I reject both. A plain bisection with whole-clip encodings would cost about log2 of the quality range in full passes. Guessing from the lossless size alone is too crude. Instead, `fitted` first tries the top quality, clamped to `kLosslessQuality`, and returns it at once if it fits. Otherwise it samples about six frames spread over the clip, with `every = max(1, size/6)`. It keeps the header and table bytes apart as `fixed` and scales the sampled bytes by the measured ratio of whole to sampled bytes. It then bisects on that estimate until the gap is `kStep` (4), since a smaller quality step would not be visible. The first round aims at 0.97 of the limit, so a single full encoding usually settles it. Later rounds aim at the full limit after correcting the scale from the real result. Sampled sizes go into a map, so no quality is sampled twice.

Several edge cases need care. With fewer than six frames, `every` is 1 and the sample is the whole clip. If even the estimate at quality 0 is over the aim, `low` stays 0 and I encode at 0 directly, and a miss at 0 stops the rounds. After at most four rounds, if 0 has not been tried, I try it once. If the clip still does not fit, I throw a `FileError` in English and German that gives the limit and the size at quality 0. It also suggests a side scale of `floor(100·sqrt(limit/size))` percent, on the idea that size falls about with pixel count. `WriteFileReplacing` never runs in that case, so nothing is written.

Lossy encoding needs the source pixels, not only the reduced indices. The layout therefore keeps an RGB copy of each frame's rectangle whenever quality is below lossless (probably 100) or a maximum is set. When the rectangle changes before `cut`, `cutSource` moves that copy onto the final rectangle and fills any grown pixels from the palette. The workspace also gains undo steps for quality and maximum size, and it clamps the quality it reads back from settings.

Tests should pin down four things. With a limit, the written file is at or under it. A limit the top quality already meets gives the same bytes as no limit. An impossible limit throws and leaves no file behind. The noisy `SpotOnNoise` clip at a lowered quality should get smaller while staying close to its frames.